The reading and writing test tables for the INI settings have grown rows that repeat what neighbouring rows already check, or that pin edge behaviour we do not mean to promise. A lone CR inside CRLF text, a Ctrl+Z as the last byte, and single-quoted values on write should not be locked in as contract. The tables should be trimmed so each remaining row states behaviour we actually stand behind.

The read table maps raw bytes to the value read for key k in section S. "Ctrl+Z at the end" expects "Toggle" when the file ends in 0x1A. I see that "Ctrl+Z as blank" already ends its text with a 0x1A and puts 0x1A around the section, the key and the value, so the trailing case is probably covered there. "stray CR in a CRLF text" asserts that a bare CR ends the line so that "[S]" right after it starts a new section. That is a line-splitting choice I would rather not freeze as promised behaviour, so I am dropping it and keeping the rows on quotes, inner Ctrl+Z and NUL.

The write table lists section, key, value and a flag, and both rows I am removing carry true. "enclosing single quotes" with 'q' sits next to "enclosing quotes" with "q", and the read table already pins the stripping of single quotes. "Ctrl+Z at the end" with "v" plus 0x1A depends on how a trailing 0x1A is read back, which is the same edge I am no longer pinning on the read side. I am not changing the code under test. The remaining rows, such as blanks, double quotes, INI punctuation and the 254 and 255 character lengths, must still pass.